When a rebuild that empties a fetcher's table is cut short before the table is emptied, the stored state already claims the new configuration. The next run then continues on top of the old rows instead of rebuilding. A rebuild should only take ownership of the table once its reset has committed. End-to-end tests also need a way to stop the process at exactly that moment, so the fix can be tested.

Today startJob writes RunningStateHash and RunningDependencyHash into the fetcher's stored state as soon as a run starts, whatever kind of run it is. For a run that empties its table first, a crash between that write and the reset leaves the old rows under hashes that say they already match the new configuration. The controller side will change so that only runs that keep the table record the hashes at start. A rebuild keeps the target hashes in RunningJob and records them after the reset, through handleTableReady. A failed run also stops clearing the hashes, because its table then holds rows of its own configuration.

In this file, the job is to let a test freeze the process at that point. There is already a pattern for test-only knobs: an environment variable read through testMilliseconds with a minimum, copied into ControllerOptions only when it is set. I am adding QUORVANE_TEST_HOLD_BEFORE_RESET_MS the same way, with minimum 0, mapped to hold_before_reset, and documenting it in the list of variables. A bad value should make controllerOptions return the error, as the others do. A test should set the hold, kill the process during it, restart, and check that the next run rebuilds rather than continues.